The recordset and connection sources no longer match the project's formatter settings. Several statements run past the column limit or wrap inconsistently. Continuation and ternary alignment drift from what the formatter produces. Two files end with a stray trailing blank line. A leftover comment above DbRecordset::AddNew talks about a reservation's answered key and does not describe AddNew at all. I want these files to be formatter-clean, with that misleading comment gone and no change in behaviour. Then a formatting check passes, and later diffs in these files show only real edits.

Right now several statements in DbRecordset are over the line limit or broken by hand in ways the formatter would not choose. In setValue, the push_back of ColumnValues::fromStorage for each column sits on one overlong line. In the verification lambda inside noteWritten, the fromStorage(...) != written[i].second comparison is also one long line. The .arg(...) calls building the DELETE statement in Delete and the SELECT statement in noteWritten are split differently from how the formatter packs arguments. In the connection file, the ternary in Impl::map has its second branch misaligned. The conditional in failNative is wrapped awkwardly. Both files also end with an extra blank line.

None of this changes behaviour. It does make every later edit noisy, because anyone who runs the formatter picks up these reflows along with their real change. So I'd rather run the formatter over the affected files in one pass than fix the lines by hand. That keeps the result stable under the tool, which matters more than matching any particular hand-wrapped layout. While I'm in DbRecordset I'll also drop the comment above AddNew. It describes what happens when a reservation's answer is missing or Null, that every new row would get key 0, and that is not what AddNew is. It probably belonged to some key-reservation code. I should check whether that code still needs a comment like it, rather than leaving one here that misleads readers about AddNew.

The risk in a pure reformat is an accidental semantic edit. I need to confirm that the .arg() arguments keep their order (table reference, key column, row-version column for the DELETE; names, table reference, key for the SELECT). The bound values for the DELETE must stay the key cell and the version cell. The ternary branches in failNative and map must keep their conditions and results exactly. The comment about rows added under a reserved key stays, since it matches the lambda it precedes.

I don't expect any new behavioural test. The existing recordset and connection tests should pass untouched. What I want to pin down is that running the formatter in check mode over these files reports no differences afterwards.